The fast search's mirrored-keys test still demands that the mirrored search be refused for word pairs and for motifs. Mirrored keys are meant to hold for those settings too, so the test should stop treating them as refusals. Its comment should say where they are checked instead.

Today MirroredKeysOnlyWhereProximitiesAreMirrored runs a `refused` helper over several settings and expects each one to switch off the mirrored search. The settings are a single strand (`both_strands` off), word pairs (`s.l2 = 2`), a given motif (`motif_given`), and letter background weights that differ from their complements'. The comment above it lists word pairs and motifs among the cases where proximities are not mirrored. Mirrored keys are now supposed to be used for word pairs and motifs as well. So those two refusal checks would contradict that, and I drop them.

Coverage does not disappear. The test above it, BothStrandsTakeHalfTheKeysFromTheirMirrors, has -RC rounds that meet word pairs and motifs and compare against the full search. That is a stronger check than a refusal, and I rewrite the comment to point there. I keep the refusals for a single strand and for asymmetric letter weights, because those still break mirroring. I should confirm that the test above really draws `l2` and motifs in its -RC rounds, since the argument depends on it.